The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short lambdas are wrapped in some places and kept on one line in others. Long initializer lists and for-range headers break at arbitrary points, and include blocks are not sorted. Every edit therefore brings whitespace churn, and reviews fill up with layout noise. I want the whole tree, application and tests alike, brought to one consistent automatic formatting style with sorted includes. Behaviour must not change. Tables whose hand alignment aids reading should keep that alignment.

Right now the wiring file that sets up handlers in `wire(UiRuntime &rt, Shared &s)` mixes layouts. Its include block is in no particular order, with `scheduling/SharedState.h` near the top and `actions/PowerActions.h` further down. The small `plain` and `menu` adapter lambdas are spread over three lines even though each body is a single `rt.bind` or `rt.bindMenu` call. The range-for loops over `std::pair` lists break after each pair, so every line hangs off the opening brace. Other sources do the opposite. The D-Bus test helpers put the function brace on its own line, and the test arrays of names align columns by hand. Nobody has agreed on one style, so each editor's habits win locally.

The fix is to run one formatter configuration across the tree rather than tidy files by hand. Hand tidying would drift again. With the formatter applied everywhere, the results show a wide column limit: the `plain` and `menu` lambdas collapse onto one line, and the long test prefix array fits on a single line. Braces attach to the signature. Include sorting is case-sensitive and alphabetical by path, so `actions/`, `clock/`, `forms/`, `popups/`, `scheduling/`, `tray/` come in order, with `app/App.h` left first as the main header. The range-for headers break after the colon and pack the pairs onto continuation lines. None of this touches tokens, so the lambdas still capture `&rt`, `&s` and `action` exactly as before, and the bindings are identical.

One edge case is reordering includes. That is only safe if no header depends on something an earlier include happened to pull in. `SharedState.h` now comes after `Scheduling.h` instead of first, so the headers need to be self-contained. I should check that by building, not assume it. A second edge case is tables whose alignment carries meaning, such as the `kActions` rows and the hidden-label `Case` table in the arming tests. The formatter would reflow those into something harder to scan, so I'll fence them with clang-format off/on comments rather than weaken the global style. I'll also drop the stray doubled blank line at the top of that test namespace.

Other files change in the same pass: the arming tests, the unsupported-backend test, the logind D-Bus test helpers and the shared test header holding `kActionButtons` and `kScheduleTimers`. Any other source the formatter reaches should be committed together, so the tree is uniformly formatted. The formatter configuration itself probably needs to be added or updated so future runs reproduce this output. I also need to check whether CI or a pre-commit hook should enforce it.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged, and the build must succeed with the reordered includes. A useful guard is a format check in CI that fails when the formatter would change any file. That keeps this from regressing and confirms the fenced tables are deliberately excluded.